The picture chooser (used for card backs, card faces, the game menu and similar sets) looks poor. Each preview is stretched to fill its cell, so pictures are distorted. A card-face set shows as a tiny, squashed whole sheet, when one recognisable card would do. Tiles without a label carry only the name painted on the picture, which is too small to read. The window is sized by rule of thumb, so grids get clipped or scroll sideways, and it does not look like the program's other dialogs. Previews should keep their proportions, every tile should have a readable caption, and the whole grid should show unless it is taller than most of the screen.

Today `Preview` fills a fixed `kCellWidth` × `kCellHeight` pixmap with dark grey. It then draws the loaded picture into the whole cell rect, so every picture is stretched to the cell's aspect ratio. A shadowed (free) choice is darkened over the entire cell. For a sheet of card faces, four rows of fourteen, the whole sheet is squeezed into one tile. At that size no single card can be recognised. I want the preview to keep its aspect, be centred, and leave the rest of the cell transparent. The grey fill then becomes the fallback only when the picture fails to load. The darkening should cover just the drawn area, so the free mark sits on the picture and not on empty margin.

For card sheets I crop one card before scaling. I pick the king of spades, at column 11 of 14 and row 3 of 4, because that is where a set's art shows best. The cell is told it is a card sheet when `m_form.Tag()` is "Cards", which probably needs checking against how the form is tagged elsewhere. I compute the source rect in floating point from the picture's width and height, so sheets whose size is not a multiple of 14 or 4 still crop correctly. `KeepAspectRatio` then fits the cropped size into the cell.

The game menu's tiles have an empty label, so today their text is empty. They already get an accessible name from `SpokenName` on the file stem. I compute that name once and reuse it for the visible text, the tooltip and the accessible name. That way the caption appears at the window's text size. Each cell gets a fixed size policy and is placed in the grid centred. That keeps the highlight frame hugging the tile and its caption, instead of stretching with the grid column.

Sizing is the other half. The current `resize` guesses the width from up to five columns plus padding, and the height from up to four rows at `kCellHeight + 48`. That breaks as soon as captions are longer or the font is larger than the guess assumed. Instead I turn off the horizontal scroll bar and polish the inner widget. I then take its real `sizeHint` and cap the height at about 85% of the available screen height. From that I subtract the layout margins, spacing, the button row's height and a little slack, with a floor of two cell heights. If the grid is taller than that room, I add the vertical scroll bar's width to the minimum width so nothing is hidden behind it. Then `adjustSize` lets the dialog settle. The screen is taken from the parent if there is one, and a default area is used if there is no screen.

To match the other windows, the dialog derives from `BrassDialog`. It builds its column with `MakeColumn` and shows the caption with `AddHeading`, in place of a bare `QVBoxLayout`. Both constructors have to switch base class. I need to confirm that `BrassDialog` provides those helpers and what margins it uses, since the height budget reads them back from the layout.

Tests should pin down several things. A wide or tall picture keeps its ratio and is centred, with transparent margins. A card sheet preview shows only the single card's region. A label-less tile's text equals its spoken name. The dialog shows every cell without scrolling for a modest set. For a very large set, the scroll area's height stays within the screen room and no horizontal bar ever appears.